With a logins file set, the local service keeps its own access tokens and the Mastodon side's apps and tokens across a restart. It forgets the OAuth 2.0 pair it issued, though. After a restart the program's access token no longer posts, and its refresh token no longer renews, so the user has to authorize again. The OAuth 2.0 grant should outlive a restart the same way. Grants of other client ids in the same file must survive untouched.

Today keepLoginsIn takes the logins for this consumer key and hands the Mastodon lines to mastodonSide->restore. It keeps other keys' logins in otherLogins, and writeLogins rebuilds the file from mastodonSide->kept() plus those logins. Nothing from the OAuth 2.0 side goes in or comes out, so its pair lives only in memory. The file already has oauth2-access and oauth2-refresh lines to parse. I'll give LocalOAuth2 keep and restore hooks alongside the Mastodon ones. It also gets a keptChanged signal, emitted on issue and on a revoke that actually ends something, and LocalService connects it to writeLogins. Grants belonging to other client ids must be carried through the same way otherLogins is. So the class gets an otherGrants member, filled on load by filtering on oauth2Side->clientId() and put back before oauth2Side->keep appends the live pair. That is why the client must be set before keepLoginsIn, and the doc comment should say so.

The edge cases are these. An access token keeps its stored expiry second instead of starting a fresh lifetime. A refresh token used before the restart must stay used, which holds because it is simply absent from the file. A grant of no scope has no line to stand in. The test should restart with the same path and check all three behaviours, plus a clock offset to check the expiry.